When an archive command is run from the main window, a move between the office and archive databases that was left half done is not settled first. Start-up settles such moves, but the command does not. The pre-move look can then be stopped by those leftover records, or compare a half-done state. When the office database cannot be attached, the command also shows only the generic "Failed to Connect" text and drops the engine's reason, which start-up does show. Archive commands should settle leftover moves first and report the result in their log. Connection failures should read the same everywhere, reason included.

Today `FormCreate` builds its own failure text. It takes `db::connectFailure(e).reason` and appends it to `connectionFailure()` with a space when it is not empty. `runArchiveCommand` catches the `attachOffice()` exception unnamed and shows only `connectionFailure()`. The two paths already disagree, and a third would drift again. I'll have `connectionFailure` take the `db::ConnectFailure` and pass the head ("Failed to Connect to \\server\path") and the tail (`kConnectTail` plus the "wait and try again" advice) to `db::connectFailureText`. Then one place decides how the program's text and the engine's reason are joined, and both call sites shrink to `connectionFailure(db::connectFailure(e))`.

The bigger gap is limbo. Start-up calls `recoverArchiveMoves()`, but an archive command can run long after start-up, after another workstation or an interrupted move has left records in limbo. In `runArchiveCommand`, once both `office` and `archive` are attached, I'll call `trust::recoverArchiveMoves(office, archive)` before the "different moments" check. Otherwise that check either balks at the leftover records or compares a state a move only half made. Its output goes into the command's log. So `log` has to be declared before the check rather than just before the progress dialog. The command's own result is then appended with `<<` instead of assigned, so the recovery lines are not overwritten. If recovery throws, I don't abort. The command is still the user's request, so I log "The transactions in limbo could not be checked:" with `db::errorText(e)` and go on. The command reports its own failures anyway.

Separately, the termination-signal hookup is useful beyond `Tfrm_Main`, for other windows or tools that need the same "close the active modal, else the window" behaviour. I'll lift it into a free function in the `maint` namespace taking a parent `QObject` and a callable that yields the window. The callable may return null, in which case nothing is closed. The member keeps its name and just forwards `this` for both, so existing callers are untouched. Taking a callable rather than a widget pointer lets a caller supply whichever window is current when the signal arrives.

Tests should pin down a few behaviours. An archive command run with a move left in limbo settles it before the consistency prompt, and the recovery lines lead the log, ahead of the command's own. A failure inside recovery is logged and does not stop the command. An office attach failure in an archive command carries the engine's reason just as start-up does. A termination signal closes an open modal first and otherwise the window the callable names.